Printing a sheet of hairstyles should compose each cell from the photo at the printer's resolution, with the hairstyle mirrored and turned exactly as the full-size composition lays it. Today that turn-and-lay logic exists only inside the full-size composition, so sheet printing cannot match it.

In ComposeFullSize, once the placement is scaled into the output picture, an inline branch decides what to do. An unturned placement goes straight to HairstyleLayer::Lay. Otherwise it calls HairstyleLayer::Turn with the placed size, angle and mirroring, then lays the turned picture in a rectangle of turned.covers size centred on the placed centre. The document needs the same step to compose a picture at a given largest size for printed sheet cells. Copying the branch there would let the two paths drift apart, so I'm moving it into HairstyleLayer next to Turn and TurnedCover, as one call taking the placed rectangle, degrees, mirroring and smoothEdges.

The new helper takes raw degrees and mirrored, not a placement, so it tests degrees == 0.0 && !mirrored itself. That is the same shortcut TurnedCover uses. I should check that StylePlacement::turned() means the same thing, so the full-size output doesn't change. The header needs the declaration with smoothEdges defaulting to false, like Lay. Tests should pin that a turned or mirrored hairstyle lands identically in full-size composition and in a printed sheet cell, and that the unturned case still matches plain Lay.